Every Kv solve on a control valve builds a new sizing kernel from the duty, even when only the mass flow has changed since the last solve. Sweeping a valve over many flows with the same conditions wastes that setup work each time. The kernel should be reused while the duty holds, and results must not change.

Today SolveKvKernel rebuilds the TSizingDuty only when FDutyStale is set, but then constructs a fresh TSizingKernel(d) on every call and discards it after SolveKv. Whatever the kernel works out from the duty is therefore recomputed even when only Qm and digits differ. I want to hold the kernel in the valve as a std::optional<TSizingKernel> FKernel next to FDuty, which means adding <optional> to the header. When the duty is rebuilt I reset it. Otherwise, if the kernel still refers to this duty, I tell it the flow changed; if not, I emplace a new one.

The Refers check matters because a copied valve copies FKernel, and that kernel points at the other valve's FDuty. So a match on "kernel present" alone is not enough. Tests should check that a flow sweep gives the same Kv as fresh kernels, that a changed duty builds a new kernel, and that a copied valve solves from its own duty.